When a host app's card sale is in progress and its sheet closes while the card's operation is still with the back end, the host can hear the wrong outcome. This happens if the host dismisses the sheet or the window system closes it while the registration or the completed-status report is in flight. The host may be told the user canceled even though the back end charged the card. The flow should end exactly once and agree with what the back end holds: success only for an approved sale, an error otherwise. No SDK window or message should be left behind.

Today, when the sheet's controller closes, `SDKSheetFlow::closedController` finishes with the sale's custom response only if that response is already there. Otherwise it always finishes with a UserCanceled result. That is correct when nothing has reached the back end. It is wrong when a card's registration (the save-payment request) or its status-"1" report to operationCompletion.json is still pending. In that window the back end may still approve and hold the sale, and the host hears a cancel for money that was taken. The cause is that the close is treated as final without asking whether the card's operation is still waiting for the back end's confirmation.

The flow should not decide on its own at that point. The card's screens already know whether the back end confirmed the operation, so I want the close to defer to them. If an approved-operation screen on the sheet is still awaiting confirmation, the flow finishes when that answer arrives: the sale's response if it was confirmed, the cancel result if not. Only when no such screen is waiting does it end with a cancel. I'll pull the cancel result into a small helper so both paths build it the same way. An alternative would be to hold the sheet open or block the close, but the window system's close cannot be refused, and the host's dismissal should stay immediate.

The bulk of the work is a test that pins this down across the real variety of cases. It covers three cards (chip-pin, contactless, swipe) and four things the back end can bring: an answer, a 500 refusal, a dropped connection, or an unauthorized reply. Each of these but the answer is scripted once on the request the close rides on. For the report there are three moments: as the close begins, halfway through the transition, and after it. The registration case only needs the mid-transition moment. For the window system's Escape close the screen stays where it is, so there is no moment to vary.

The close is triggered from a `requestReceived` hook. One subtlety is that earlier cases can still send reports, including a status "0". So for report cases the hook only fires on a report whose operationId belongs to a sale created in this case, and whose status is "1". It fires once, guarded by a pending flag.

For the window-system case the flow carries on as the answer directs. The test then behaves like a merchant: it removes the card and escapes each screen, up to a bounded number of times, until the host hears an end. For a registration that the back end accepted as the sheet closed, I wait up to 1500 ms for that sale's report, since it may arrive late or not at all for a swiped card.

The assertions are the contract. There is exactly one completion, and its success equals whether the back end's newest sale from this case is "approved". On success the operationId matches that sale. On failure the code is 1000 or 1003, the latter for the expired session. No window is left. Between cases I drop stray windows, clear the scripts, and clear the connection cache so a dropped connection does not leak into the next case. The expired-session path on registration also deserves its own checks elsewhere: the session ends once, nothing is registered, and the merchant reaches the login screen.